The check for control characters in outgoing requests and the check in the digest challenge parser are two separate copies of the same rule, differing only in how they treat a tab. If one is changed and the other is not, they will drift apart.

Every request also passes through two nested coroutines on its way to the digest retry. That costs an extra frame and extra waiter bookkeeping on each exchange.

Wanted: one shared definition of what counts as a control character, with the tab case stated clearly where it is used, and one coroutine per guarded exchange. Behaviour and error reporting should stay exactly the same.

The request path currently defines `isControl`, which treats any byte below 0x20 and 0x7f as a control character. On top of it sits `holdsControl`, which takes a bare `bool` to let tabs through. `refuseUnsafe` uses it three ways. The target is checked with tabs refused, and spaces are refused too. Each header field value is checked with tabs allowed. The user name is checked with tabs refused. The digest parser keeps its own `isControlExceptTab` for unquoted tokens and quoted values. These are the same rule written twice, and a `true` or `false` argument at the call site says nothing about which variant is meant.

I want both files to use one shared definition that states the tab policy by name, not as a boolean. The call sites should read as "tab counts as control" or "tab allowed". Putting the helper in a small header of its own, and not inside either user, keeps the digest code from depending on the request code, or the other way round. `is_control` serves the parser's per-character checks and `holds_control` serves the whole-string checks in `refuseUnsafe`. With the local lambda and `std::any_of` gone, this file no longer needs `<algorithm>`. The shared header probably has to bring it in instead, which I should confirm.

The second part is the exchange itself. `guardedExchange` only wraps `digestExchange` in a try block. `digestExchange` does the real steps:
- send the request;
- if the answer is not a 401, return it;
- otherwise find `WWW-Authenticate` and feed it to `parseWwwAuthenticate`;
- then send again.

Each coroutine layer costs its frame and its waiter lists on every exchange, and the extra layer buys nothing. I will move the body into the try block of `guardedExchange`, keeping its comment as the one description of the shared steps. I will not drop the guard and let callers catch, because the point of the guard is that nothing thrown escapes to the waiter.

I need to check the edge cases of the merge:
- `co_return` from inside the try block is fine. Anything thrown by either `http_request` call, or by the parsing, still lands in the same catch clauses as before.
- The missing-header case must still return `need_more` with the same debug message.
- A rejected challenge must still return the parser's error unchanged.
- `resolved` and `request` used to be moved into the inner coroutine. Now the outer coroutine's own parameters are handed to `http_request` directly. Both calls see the same request object, just as they saw the inner one before, so the retry still carries whatever the first attempt left on it.

The rest of the effort belongs in sibling files. The digest parser switches to the shared helper. The nonce count and quoted-value building there lose their temporary strings. The MD5 helpers gain a fixed-size hexadecimal form. These serve the same aim of less work per exchange, but none of them should change what goes on the wire.

Tests should pin the control-character policy on both sides:
- A target with a tab, CR, LF, 0x7f or a space is refused with `bad_target`.
- A field value holding a tab passes, while one holding CR is refused with `bad_value`.
- A user name with a tab is refused.
- In the parser, tabs separate parameters and are kept inside quoted values. A token with 0x7f is skipped like any broken parameter, and a quoted realm containing 0x01 leaves the challenge missing its required fields.

For the exchange, existing tests of the 401 retry, the missing header and a thrown exception should keep passing unchanged.